The first run of each distinct SQL statement on a server session costs two round trips, one to prepare it and one to execute it. That adds latency to every new query. There is also no count of how many statements a session has run, so round-trip costs cannot be checked. First use should take one trip, and the session should report its statement count.

Today ServerSession::run gives each distinct SQL text a "zen_s" name and calls queryPrepared. That call prepares the statement the first time it sees the name and then executes it, so a fresh statement costs a prepare exchange and then an execute exchange. libpq's pipeline mode can send the prepare, the execute and a sync together. So I am giving PostgresConnection a queryPreparedInOneTrip that does exactly that, and when the name is already in prepared_ it falls back to queryPrepared. It has to drain every result up to the sync and leave pipeline mode even on failure. If the prepare fails, its error is what surfaces, and the name is recorded only after a successful prepare.

For counting, connection() takes how many statements the caller will run and adds them to statements_. run() passes 1, and the default of 0 keeps the schema helpers' existing calls compiling. statements() exposes the total. The schema loader could use the one-trip path as well. A test should check that a first query and a repeated query both return correct rows, and that a failing first prepare reports its error and leaves the connection usable.